Recolouring a large TIFF uses memory that grows with the file's size, because the whole input file is mapped at once. We want reading to use only about a band of memory, so that big pictures can be recoloured without the footprint tracking the file. Separately, TIFF writing has to accept the writer's render control now that every format's start function is given one.

OpenTiff opens the input with TIFFOpenExt in mode "r". With that mode libtiff maps the whole file into memory, so a recolour's memory grows with the file, to about half a gigabyte at 8192 squared. The reading already goes strip by strip, so the mapping buys nothing. Adding "m" to the mode turns the mapping off, and memory stays at about one band. A comment at the open call should say why, so nobody drops the flag later. Nothing else changes: the error routing and the "not a readable TIFF file" fallback stay as they are. A test could recolour a large TIFF and check peak memory, or at least check that strip reads still return the same pixels.

Separately, the startWriting pointer in PictureFormat now takes a const RenderControl&, so that PNG can deflate on the control's threads. StartTiff has to match that signature. The TIFF writer does not use the threads, so I leave the parameter unnamed and build the TiffWriter as before.